The publisher writes the API documents (api/core-versions, api/modlist) only as plain JSON. Nginx's gzip_static and brotli_static then have nothing precompressed to serve. Each published document should also be present as gzip and brotli siblings with the same content, and the gzip output should be byte-for-byte reproducible.

Right now writeDocument serialises the QJsonDocument with indentation. It opens the path with WriteOnly and NewOnly, writes it, flushes, and throws a PublishError carrying the path and the file's error string if any step fails. That is the only file it produces. Both API documents go through it. So the simplest fix is to split out a writeFile helper that keeps the same create-new-only and error behaviour. writeDocument then calls it three times: the raw JSON, then path plus ".gz" from gzipCompressed, then path plus ".br" from brotliCompressed. Compressing the exact same bytes that become the plain file means the siblings can't drift from it. NewOnly still protects against overwriting an existing file.

The compression helpers live in their own headers. The gzip one probably has to emit a fixed header with no file name and mtime 0 so repeated publishes match. The tests should check that the tree listing now includes the .gz and .br entries, and that the gzip header bytes are fixed. They should also check that running gzip -dc or brotli -dc returns exactly the plain document. The help text should mention gzip_static and brotli_static.